Counter sources are still passed around as bare integers (SRC_LOCAL, SRC_SNMP and the like), and the code has to translate them into counters::Source when it collects. Host setup also takes a password-scrambled flag that callers always pass as false. We want one typed source value everywhere and a simpler setup call.

Right now CPDH keeps its counter source as an int. GetCounterSource returns it, and SourceOf maps SRC_* onto counters::Source when a collector runs. Callers like IsSelectedHostLocal in the dialog and PrintRound in the probe compare against SRC_LOCAL, SRC_SNMP and SRC_AUTOMATIC. Setup also takes a passwordScrambled flag. The callers I can see (AddComputer, the probe, the host tests) all pass false. When the flag is set, Setup unscrambles the password. I'll make counters::Source the stored, returned and accepted type. That removes SourceOf and means an integer can no longer reach a host without an explicit cast. I prefer this to keeping the int and tidying the constants, because the compiler then catches every mixed comparison. I'll also drop the flag so Setup stores the password as given. Whether any other caller relied on the unscrambling still needs a look.

That means updating every place that uses these. In the dialog, IsSelectedHostLocal compares against Source::Local and Source::Automatic, and AddComputer calls the four-argument Setup. The probe's option parsing and SourceName change too, and operator== now checks Source::Exporter. Configuration loading and saving probably still convert to and from int, so that needs checking. The tests should confirm that copying keeps Source::Snmp and that a source change makes two hosts compare unequal.